Downloads to the controller always send the next frame on the following tick, even when the controller has already answered. Users with controllers that don't need that pause want a "快速传输" (fast transfer) option in the serial settings dialog. It should send each frame as soon as the answer arrives. It should be off by default and remembered across runs.

Today the Link class holds the port text, the baud text and the session. Nothing tells a download whether it may skip the tick between an answer and the next frame. The choice should live on Link, next to the port and baud, because the settings dialog, the profile load/save code and the main frame's download handlers all reach Link already. I'll add a plain boolean with a getter and setter, defaulting to false. Some controllers probably rely on that tick, so fast transfer must be opted into. The main frame copies the flag into each download run's fastPacing before exec. That keeps the download code free of any link dependency.

Other changes follow from this. The dialog gains a checkbox that reflects the flag on refresh and sets it only on confirm, so Escape leaves it unchanged. The profile writes the entry only when the flag is true and removes it otherwise, so older profiles keep tick pacing. Tests should check the default is off, that confirm sets the flag, that cancelling keeps the previous value, and that the flag survives a restart through the profile.